Today a page view keeps a picture of each page at every scale it is ever asked for. Zooming through several levels, even once, leaves all those rasters in memory, so a seat grows to the size of its largest zoom and stays there. The kept pictures should stay within a memory budget: the least recently used go first, but the one just drawn always stays. Freed memory should go back to the system, not just to the heap.

Right now `PageView::render` looks up the raster for the page and scale, creates it if missing, and otherwise rotates it to the front of `rasters_`. So the vector is already in recency order, front being the newest, but nothing is ever dropped. I'll add a `keptBytes()` that sums stride times height of each cairo image surface. After the front is settled, I'll pop from the back while more than one raster is kept and the total exceeds a budget (`kKeptBytes`, 16 MiB in the header). Each popped raster needs `cairo_surface_destroy`. Evicting by count or by scale would be simpler, but a single big zoom can outweigh many small ones, so counting bytes is the right measure. The front raster is never evicted, even when it alone is over budget.

Large surfaces probably come from the heap via mmap anyway, but the PNG encodings and fragmentation linger. So when anything is freed I'll call `malloc_trim(0)`, which needs `<malloc.h>`. I'll also update the header comment. The test should zoom through 1, 4, 6, 8, 4, 1 and check after each render that the kept bytes are within budget or only one picture is kept. At the end, at least two small pictures should still be kept together.